When a sprite is drawn scaled down, as happens when text is fitted to its line and shrunk a little, thin one-texel strokes can vanish. Nearest sampling picks only some texels, and a stroke that lies between the picked ones disappears from the frame. Glyphs then lose parts of their letters. A shrunk sprite should keep every stroke visible wherever it sits in the texture, even if it shows up dimmer.

The sprite path in the device samples textures with nearest-texel lookup. That is fine at 1:1, and an earlier test already covers the stretched and clipped case, so magnified sprites keep every texel. The failure is in minification. With a horizontal scale of 0.5, a 10-texel-wide texture covers about five destination pixels. Each pixel takes one source texel and the texels in between are never read, so a lone white column at an odd position simply disappears. The fix probably has to average the footprint each destination pixel covers when the scale is below one, instead of taking only a single point. Plain bilinear filtering around the centre would still skip texels once the scale drops below one half. I will check the rasterizer to see where the sampling happens and keep the magnification behaviour unchanged.

To pin this down I need a test that draws ten 10×1 textures, each with a single white texel in a different column, scaled by (0.5, 1). Each sits on its own row at y = 10 + 2·column, starting at x = 10. For every row, the brightest blue channel across x = 10 to 14 must reach at least 0x60. A stroke may be blended with black and lose brightness, but it must never vanish. The test needs std::max, so it includes <algorithm>, and it releases every texture it creates.